Grids on pages the user has not opened yet should not pay the full setup cost up front. When such a page is finally shown, its grid must still draw correctly: the column widths, cell texts and top row set while hidden all have to appear.

Today the FlexGrid constructor builds all four FlexGridView objects at once, each with its own delegate and palette. That happens even for a grid on a page that may never be opened. I plan to create the views on first show or on polish instead. A grid with an explicitly hidden ancestor waits until its page appears. I do not want to tie this to paint alone, because view() callers need the Main view at once, so view() has to build the views on demand.

Every path that touches the views must then tolerate their absence. That covers setColWidth, setRowHeight, setTextMatrix, updateViews, layout, syncHeaders and applyScroll. Once built, the views need syncHeaders and layout so they pick up state stored while hidden. The test sets widths, texts and setTopRow(30) on a hidden page, then shows it. It checks that the first visible row plus FixedRows is 30 and that the first visible data row renders ink.